The test helper that runs the built program can only set its arguments and standard input. Coming tests, probably for the new --taken and --recursive behaviour, need to adjust the child process just before the program starts, without touching the test process itself.

Today RunProgram writes the input to a file in a TempFolder and forks. The child opens the in, out and err files and dup2s them onto descriptors 0, 1 and 2, calling _exit(127) if any of that fails. It then calls execv, with _exit(127) if the exec fails. There is no point where a test can change the child's state. Doing that in the parent would leak into the test runner, so the change has to run in the child, between the fork and the exec.

I add an optional parameter after input. It is a plain function pointer that defaults to nullptr, so every current caller keeps working unchanged. A plain pointer with no captures also keeps the child side simple after fork. It runs after the redirection, so anything it prints lands in the captured streams. If it needs to fail, it should call _exit itself. A test should check that the hook takes effect in the child and that calls without a hook behave exactly as before.